Every time the GUI starts, the window opens empty. The source and destination folders have to be chosen again, the clip length reset, and the window moved back to where it was. The window should come back as the last run left it: the same folders, clip length and position. The first run should still open empty. Command-line options should still override what was remembered. An unattended screenshot run should neither use nor change the remembered state.

Today main builds the window, handles the error if it cannot be built, and then applies --source, --dest and --select. The header comment even promises the window "opens empty, as always". Nothing is kept between runs, so the user repeats the same setup each time. I'll put the store in the platform's usual place through a default-constructed QSettings, wrapped in a small WindowSettings helper. It restores after the window is built but before the options run, so the options land on top. It saves on QCoreApplication::aboutToQuit, which catches every normal exit path, not just a close button. When the run is unattended (--screenshot), it skips both steps, so the picture shows what everyone sees on first start and the user's store stays untouched.

The helper needs care with stale data. A remembered folder that no longer exists should be dropped, not opened. A clip length outside the slider's Min and Max should be ignored. A saved position on a screen that is gone should be skipped, so the window doesn't open off-screen. Tests should cover restore after save, the fall-back cases, and options overriding the remembered values.